A notification pop-up can still be asked to lay out a huge incoming message. Markers are not counted toward the pop-up's length limit, so a message made mostly of markers passes the check untouched, however long it is. The pop-up should never hold more than the chat view would show of the same message, and should still end a cut text with "...", so huge messages stay cheap to display.

Today `VeskNotifyWidget::render` clamps the theme's `maxLength` to `MaxShownLength` and strips markers to count the visible length. It shortens only when that visible count exceeds the limit. In that case it cuts at the first marker wherever it sits, then, if the text is still longer than the limit, applies `leftWhole` and appends "...". The cause of the problem is that only visible characters are counted. A multi-megabyte text dense with markers can fall under the limit and reach `showMarkers` and `escapeText` and layout whole, even though laying out costs with length. I want the pop-up to share the chat view's notion of a text that is too long, so it also shortens whenever `VeskDisplayText::isShortened` says so. The chat view uses the same helper to show only a message's start.

I also want to cut at the first marker only when that marker starts at or before `maxLength`. A marker further in is no useful cut point, so the bounding alone decides there. I'll replace `leftWhole` with `VeskDisplayText::bounded(text, maxLength)` so both places cut the same way. I still need to check that it keeps characters whole as `leftWhole` did.

Tests should pin down three things. A marker-heavy text past the view limit comes out bounded with "...". A marker beyond `maxLength` does not set the cut. A short text with a marker near the start is still cut at that marker.